The world editor window has only File and Help menus. Editing commands like undo, cut, paste and find, and run controls like run, step and stop, can't be reached from its menu bar. Students have to switch back to the main window to run their program. The editor should offer Edit and Run menus. Running from the editor should leave the keyboard focus in the editor, so they can keep typing.

Right now editorMenuBar builds menu_bar2 with just the file menu and edit_help_menu. The test checks for two menus, with Help at index 1. I want Edit and Run menus between File and Help, built from menuOf with new EDITOR_EDIT and EDITOR_RUN places. The menu count becomes 4 and Help moves to index 3. The command table probably needs entries for those places, and that still needs a look. OnMenuCommand then has to handle the edit ids directly on text_window: undo, redo, clipboard, select all, find and breakpoint toggling.

For the run ids I don't want to copy the logic. The main frame already owns running, so I forward the id through frame->doCommand. If that succeeds and the editor is still shown, I raise the editor and give text_window focus back. A null frame or a failed command leaves focus alone. The test should pin the new count and the Help position. Ideally it should also check the Edit and Run labels at indices 1 and 2.